The mailing's work data is moving from 1-based parallel tables with separate counters to one list of per-piece entries, with containers as their own list. The text list writer and its "was the list edited since it was read" check still read the old tables and counters. They need to read the new data so the rewritten list comes out as before. That means the header, then every placed piece in presort order with its tray, package and endorsement values, then every unplaced piece in list order, then the trailing blank lines. Progress should still count through every container.

Right now `unchangedSinceRead` and `WriteTextList` take `job.mailing.tables().pieceRecords` and `counters().recordCount`. They treat slot 0 as unused and loop records from 1 to count. The check also bails out when the count is negative or the vector is shorter than count+1. The writer sizes `written` to count+1 and indexes it by `p.record`. It reports progress against `containerCount - 1`, which makes sense only because container slot 0 was padding. With the tables reshaped into `pieces()` and `containers()`, those counters and 1-based arrays go away. This file has to follow them.

I'll iterate `job.mailing.pieces()` directly and use each piece's `line` where the raw record string was used before. `written` becomes pieces.size() long and is indexed from 0. The size-versus-count guard in `unchangedSinceRead` no longer has anything to guard: a vector can't disagree with a separate counter. Only the `fieldCount` check stays. I could keep a 1-based view by inserting a dummy first element, but that would reintroduce the padding the reshaping removes. The pave writer and the presort helpers are moving to plain 0-based loops too, so matching them keeps indexes consistent across writers.

The progress callback needs care. The container total is now simply `containers().size()`. The index `WalkPresortOrder` hands to the before-callback is probably 0-based now, so I pass `c + 1` to keep "n of total" ending at the total. The same holds for `p.record`: it has to be a 0-based index into `pieces()`. That depends on the walk producing it that way, and I still need to check that. An empty piece list should just write the header and the blank lines, with no indexing at all.

Tests should pin several things. A list with some pieces left unplaced should write the placed pieces in presort order, then the rest in original list order, with the not-placed markers and an empty endorsement. The first and last pieces must appear exactly once, which catches any off-by-one. `unchangedSinceRead` should return true for an untouched file, including heading and trailing blanks, and false once any piece line differs. Progress should finish at the container count.